The new-catalog wizard that the app's document runs cannot be replaced from outside. Tests and other callers cannot stub it, so any start-up path that creates a new catalog drives the real interactive wizard. It should be possible to supply a different wizard before the app starts.

Today CQuilloryApp builds its CQuilloryDoc inside initInstance, wires the completion callback, and then hands the document to the frame. The app has no way to say which wizard the document runs. The document already seems to accept one through setNewCatalogWizard and has its own default. The app creates the document itself, though, so nothing outside can reach it before start-up. I'll keep a std::function<bool(CQuilloryDoc&)> on the app with a setter. initInstance will pass it to the document right after wiring the completion callback, and only if it is set, so the document's default stays in place when nobody overrides it. I considered exposing the document so callers could call its setter, but that only works after initInstance. By then start-up may already have asked for a new catalog.

This needs <functional> included. A test should set a stub wizard before initInstance and check that the stub, not the real wizard, runs when a new catalog is requested. A second check is that leaving it unset still gives the default behaviour.